Each upload window keeps its own mapping between the codec box entries (AAC-HE, MP2, WAVE) and codec numbers. One window compares entry text, another uses a local row table, another uses nested conditionals. They agree today only by coincidence. I want one shared mapping so every window shows a stored codec the same way, falls back to WAVE for codecs the box does not offer, and keeps the right codec, bitrates and BWF choice for each entry. Tests should pin this behaviour down.

The FTP upload dialog currently defines its own kCodecRows table and a CodecRowOf helper in an anonymous namespace. It maps AAC-HE to 0, MP2 to 1, and everything else to 2, and it bounds the saved index with qBound. The AFT window does the same thing with inline ternaries, and its Save even matches on currentText. MP2 alone turning on the BWF checkbox is also written out as a literal comparison. I'll move all of this into the codec table as UploadCodecOf, UploadCodecName, UploadEntryOf, kUploadCodecCount and CodecWritesBroadcastWave. Then the dialogs fill the box from the names and convert in both directions through one place. A shared table is better than copying the local table into each window, because the windows would drift apart again. Out-of-range entries such as -1 or 3 resolve to WAVE (L16). Codecs the box doesn't list, such as AAC-HE v2, AAC-LC, L24, -1 or kCodecCount, show as entry 2.

For this dialog the test should check both directions. First, store each codec in Upload/FTP/codec, including AAC-HE v2, AAC-LC and a junk 99, reopen the dialog, and check currentIndex. Second, pick each row and compare the bitrate box against OfferedBitrates for that codec in mono. After hiding the dialog, check that the stored codec matches the entry. Resetting the dialog before each case matters, so that showEvent reads the setting fresh. The DIRA dialog and the table itself need matching tests.